Picture prefetching has three faults. When starting a worker thread fails because memory runs out, loads may not fall back to giving what they give alone. After a batch, the allocator is left with fixed thresholds, so a mid-sized block that is freed and allocated again every frame goes back to the system and is faulted in afresh each time. A picture whose decoding fails late is decoded a second time by its load after its worker fails, and its file is read again. Each fault wastes time or memory, and each should be covered by a test.

The prefetch fault suite already checks that loads give what they give alone when no thread starts, when only the first starts, and when decoding fails. Every refusal to start a thread goes through the same injected hook. A thread that cannot start for lack of memory throws std::bad_alloc, though, and the prefetch probably only expects the refusal that RefuseThreads signals. I want bad_alloc from thread start handled like any other refusal. So I add a fault whose hook throws std::bad_alloc to the same parameterised suite, and the existing LoadsGiveWhatTheyGiveAlone test then covers it unchanged.

The heap behaviour is subtler. The existing test ALargeBlockFreedAfterABatchGoesBack holds that a large block freed after a batch is returned to the system. The way that is done now, by fixing the C library's thresholds once a batch ends, has a cost. Every later block above the fixed threshold is mapped and unmapped, so a block that a frame allocates and frees is faulted in from scratch every frame. I think it is better to leave the heap to the library. The C library's own dynamic thresholds already rise when a mapped block is freed, so a freed large block still goes back while a smaller block that follows stays in the heap. The other option the code suggests, tuning the fixed thresholds further, would just move the cliff.

To pin this down, the new test runs a batch and ends it. It touches and frees a 31 MiB block, which is below the 32 MiB the library's thresholds rise for and larger than any hole the loads leave. Then it touches and frees a 30 MiB block ten times and counts minor faults with getrusage. If the blocks stay in the heap, the count stays below two blocks' worth of pages. If each is mapped afresh, the count is near ten blocks' worth. Like its neighbour, the test skips under a sanitizer, whose heap holds freed blocks back. The earlier test must keep passing, since freeing a large block still has to give it back.

For the late failure, the worker's decoding fails at the last scan. The load then probably treats the failure as a miss and decodes the picture again, reading the file a second time. A failure should count as the picture's result. I need a JPEG that fails only at the end, so the progressive JPEG builder moves from the robustness tests into a shared crafted-pictures header. It gains a choice of last scan that refers to a Huffman table never defined, and a way to pad a picture to a given file size. The other test file then uses the shared helpers in place of its own copies of PutBE32, ChunkAt, Crc32 and the segment builder.

The new test pads the late-failing picture to 2 MiB, puts it first, and starts with threads. It checks that its handle is -1 and that the bytes read during the batch stay under one and a half times the file's size, so a second read of the file fails the test.

Alongside this, the kit host stops copying decoded pixels into a vector. Where the kit draws, the texture keeps the decoded surface itself, and KeepPicture frees the surface only when no copy is taken. That change removes one transient copy of every picture, and the memory-related tests should still pass with it.